Loading a large file is slower than it needs to be. Every value is moved at least once, and each move or release goes through an out-of-line call even when the value owns no memory. Nested row setup also scans every field of the layout. These hot paths should cost less without changing behaviour.

Value's move constructor and move assignment are defined in the source file. They only memcpy the 16 raw bytes and clear the source, but no caller can inline them. release() is also out of line. It checks the kind: for Text or Bytes with raw_[14] == kHeap it frees the char pointer, and for Nested with raw_[14] == 1 it deletes the RowStore. In the common case of integers, floats or inline text, that is a function call that does nothing. So I am moving both moves into the header. I am also splitting release() into an inline ownsMemory() test plus an out-of-line freeOwned() that runs only when something is actually owned. That keeps the free/delete code out of every caller.

freeOwned() may now assume ownership has already been checked. It deletes the RowStore for Nested and frees the char pointer otherwise, so nothing else may call it without that check. The move assignment must keep its self-assignment guard, and the copy paths stay as they are.

The same idea applies to nested fields. RowStore::newValues and Table::syncDetails loop over every field looking for nested ones. Caching the indices once, in nestedFields_ and detailFields_, removes that scan. detailFields_ has to be cleared wherever details_ is cleared, in useLayout and the destructor.

Tests should pin down a few things. A moved-from value must be empty and safe to destroy. Heap text and owned nested rows must still be freed exactly once. Inline text must not be freed. New rows must still get a RowStore for each nested field.